The ITE test rig still relies on the old, ITE-specific simulator shape. It builds a dedicated ITE wiring struct with named fields for the board's second example line. It reaches the simulated chip through a generic part lookup on the jig. It fires form handlers by string names. The simulator and the program now treat chip families uniformly: boards carry per-family wiring keyed by family name, and handlers are keyed by a typed event. The rig needs to follow that shape so the ITE tests compile and keep exercising the same wiring, chip and events.

Today the rig's IteLineBWiring returns a sim::SimIteWiring. That struct has a pd array for PD0 to PD7 and separate fields for busy, stb, afd, init, slin, ksi4 and ksi5. MotherboardMode assigns it to b.board.ite on a copy of DefaultBench, and only when line 2 is asked for. chip() goes through s.jig->Part<sim::SimIteChip>(). The four Fire calls (ComboBox_MBClick, ComboBox_FFCClick, RadioGroup_EXT_BOARDClick, BitBtn_SendSettingsClick) pass string names. All of that assumes a board model with a hard-coded ite member and a string-keyed handler table. The program is moving to a family-neutral board model, so those assumptions no longer hold.

The new form of the wiring is a sim::SimSignalWiring, a table from signal name to pin. The board stores one such table per family, under b.board.wiring["ite"]. I keep exactly the same pin numbers: PD0 to PD7 on 3 to 10, BUSY 12, STB 20, AFD 21, INIT 22, SLIN 23, KSI4 15, KSI5 16. The tests then pin down the same "FLASH=192" line behaviour as before. The signal names have to match what the ITE simulator looks up, so I check those spellings against the ITE sim code rather than guess. A missing or misspelt key would probably just leave a line unwired, and the line-2 tests would fail in a confusing way.

For the chip I use sim::IteChip(*s.jig) instead of the templated Part lookup. The benchmark file and the ENE rig make the same switch (sim::EneChip there), so the accessor is the shared pattern now. I considered keeping Part<>. But the family parts may no longer be registered as typed members of the jig, so the accessor is the stable entry point. That accessor probably lives with the bench code, so I add an include of sim/bench.h.

The Fire calls become Event::ComboBox_MBClick and the others. This matches the other rigs and the send-settings test, which now checks p().handlers.Has(e) for these same four events. A typed event also turns a misspelt handler name into a compile error. A wrong string used to be a silent no-op, and only the ASSERT_TRUE on the send-settings call would have caught it.

Nothing else in the rig changes. ExternalMode still builds sim::ExternalBench(sim::SimExtType::Ite, mirrored) and picks radio item 1. SendSettings still asserts a Succeeded outcome, then clears the serial log and the UI records. The existing ITE tests are the check here. Line 1 and line 2 in motherboard mode, and the external ITE board with and without mirroring, should all produce the same wire bytes as before. If the key-based wiring reproduces the old pin assignment, those expectations pass unchanged.